When the X server goes away under an open countdown viewer, for example at a log-out where X ends first or after a server crash, the viewer should end on its own with status 0 or 1 rather than aborting, and the working folder should not keep the countdown's parts. A hang-up should likewise end the viewer the way a request to end does: the window closes and the working folder is emptied. Otherwise leftovers build up in the shared folder.

The termination-signal hookup in OnTerminationSignal installs the handler only for SIGTERM and SIGINT. SIGHUP, which arrives when the terminal or session that started the viewer goes away, probably still takes its default action and kills the process before the working folder is given back. I will add SIGHUP to the same sigaction setup so a hang-up goes through the same cleanup path as a request to end. That is simpler than a separate handler, because the end path already closes the window and empties the folder. The X server vanishing is a different route. Xlib's I/O error handling probably exits the process or leaves it in a bad state. The working-folder code now keeps its state in a never-destroyed process object so claims can be given back from an exit handler, so an exit through that handler still releases the countdown's parts. I still need to check that the X I/O error route reaches a normal exit and not an abort.

The tests sit in WorkingFolderX11Test, outside the anonymous namespace. The first opens a Party viewer, confirms the shared temp holds exactly the parts, then resets the window manager and X. It requires ExitStatusWithin(kEndBound) to return a value, so a signal death or a process still running fails, and the status must be 0 or 1 with the folder left empty. The second sends SIGHUP to the viewer's pid, then expects the viewer to end within kEndBound and the folder to be empty.